When I press Put Back on a History row and the engine refuses or fails, the row gives no sign of it. The button just re-enables, so the press looks ignored. The row should say why in the engine's own words until I try again.

Today undo() adds the putBackKey to puttingBack_ and queues the request. finishUndo() stores the result only in lastResults_ and then drops the key from puttingBack_. Nothing records which row the result belongs to, so a HistoryRow can only re-enable its button. A refused or failed put-back is therefore invisible from the row where it was asked. I'll keep a map from key to CleanResult in the model. finishUndo fills it with insert_or_assign. undo erases the entry as soon as a new request for the same key is accepted, so the old outcome doesn't linger while the next one waits or runs. A press that is ignored because the key is already in flight leaves the map untouched.

The model exposes putBackOutcome(key) as a pointer, null when there is nothing recorded. I'm reusing puttingBackChanged for this rather than adding another signal, because the row already refreshes on it. Views and tests can then run the whole undo and check that the outcome is null while a put-back is pending and then holds the engine's result.